Serial servers can only be reached over plain RFC 2217 (`rfc2217://HOST:PORT`) or raw `socket://`. Users whose ser2net or device server speaks RFC 2217 inside TLS cannot name such a port at all. We want `rfc2217+tls://HOST:PORT` accepted wherever a network port is accepted, with the server's certificate always verified. Users need a way to name their own trust anchors (`ca=`), to pin the server by its SHA-256 fingerprint (`fingerprint=`), and to present a client certificate (`cert=` and `key=`). Mistakes in these options should give clear, specific errors.

Today `LooksLikeNetworkPort` recognises only the `rfc2217://` and `socket://` schemes. `ParseNetworkAddress` chooses between those two when it builds the head of its error message. `ParseOptions` walks the `&`-separated query and accepts exactly `ign_set_control` and `ign_purge`. Anything else is rejected as an unknown option, with the fixed list of those two names. A TLS URL is never seen as a network port, so the rest of the stack never gets a chance to open it.

First I make the scheme known. `LooksLikeNetworkPort` also accepts the TLS scheme. `ParseNetworkAddress` sets a `tls` flag on the address and uses that scheme in its error head, so messages name what the user typed. Host and port parsing stay as they are, because the address part is the same as for plain RFC 2217.

For the options I want one path for the four string-valued ones rather than four near-copies. I split each option at its first `=` and map the name `ca`, `cert`, `key` or `fingerprint` to the matching string field in the address. Then the shared checks run once:
- Such an option on a non-TLS port is refused with a message saying it belongs to TLS ports.
- An empty value is refused.
- A repeated option is refused.

The two flag options are still matched on the whole option text. So `ign_purge=1` stays unknown, as it is now. A bare `ca` with no `=` on a TLS port falls through to "unknown option". The list of known options in that message depends on the scheme, so a plain-port user is not pointed at options they cannot use.

The fingerprint needs normalising, because people paste it from openssl with colons and upper-case hex. I require a `sha256:` prefix in any case, skip colons, and require exactly 64 hex digits. The result is stored lower case, so the code that compares it later needs no further cleanup. Anything else is rejected, and the message quotes the value.

After the loop, `cert` and `key` must come together. One without the other is an error, because a client certificate is useless without its key and the reverse. This check sits after the loop, so option order does not matter. On a plain port both fields are empty, so it never fires there.

Other code has to move with this. The address struct needs the `tls` flag and the four strings. The connect path needs the TLS handshake itself, and that handshake probably counts against the same connect limit as the TCP connect. Open-failure wording needs TLS-specific texts that name the host, the key file, the `ca=` file, or the cert and key files; it gets them by reparsing the URL. Tests should pin the parser's refusals, such as an empty `ca=`, an option on a plain port, a repeat, a malformed fingerprint, and a cert without a key. They should also check that the colon-separated upper-case fingerprint form is accepted. On the connection side, tests should check that only TLS records leave the client, and that a server answering with telnet negotiation is reported as not speaking TLS. An end-to-end run against a TLS ser2net should show the board receiving the same frames as over the local port.